When the door cannot open the caller's line it only says "Could Not Initialize Communications Port", and a DOOR32.SYS comm handle below zero is quietly taken as standard input and output. The door should say why the line failed, in system terms, so sysops can fix their set-up.

The stdio line's header comment describes the line as standard input and output chosen by a DOOR32.SYS handle of 0 or less, or by --stdio. That matches the current behaviour. In openForInterface, INT14/EBIOS maps a channel of 0 or less to kHandoverStdio. A bad handle such as -1 therefore never fails; the door just talks on whatever standard input is. The line choice is moving out of the handover fields in PortState into a chosen line that COMOPENLINE opens. When an open fails, the reason goes into port.failure and is shown on the screen. Under that choice, -1 becomes an error that tells the BBS to use --stdio. Only handle 0 still means standard input and output.

This header comment then needs to state the new contract. Handle 0 or --stdio selects standard input and output. The same plain-descriptor line also probably carries a pipe that is handed over, since a pipe is not a socket or a tty. The test should pin down two things. A DOOR32.SYS handle of -1 ends the call with that message after "Could Not Initialize Communications Port". A missing COM device reports its path and the error from the system.